After the probe is woken from hibernation, nothing checks that it resumes on its own. The wake-up test should also confirm that the software update timer is rescheduled and that the control channel polls periodically without being driven by the test.

The hibernatesAndWakesUp test ends once the probe, woken, reports health and does not re-post the syscode hash map. That proves wake-up produces traffic, but not that the probe's own timers are running again. A regression where resume sends one health report and then goes silent would still pass. I want to pin down the steady state after waking: getSoftwareUpdateTimer() is active, isControlChannelEnabled() is true, and the control channel keeps polling without any call from the test.

To check the polling, I clear the simulator log so earlier traffic doesn't count. Then I wait for at least two answered GETs on the probe's /viredudo/v2/probes/<code>/requests path. Two requests, not one, show a repeating poll rather than a single request made during wake-up. The test already set the poll interval to one second, so the 15000 ms timeout leaves plenty of margin. On failure, the message prints the logged paths.